Today the program can only start from the bank built into it as a resource. The start-up routine reads that bank itself, given only a path, so it cannot be handed a bank that comes from somewhere else. That rules out, for example, a bank carried with the program file. Problems also reach the caller as bare strings, without the line they are on.

The wanted outcome: start-up takes a bank that has already been read, from whatever source, and refuses it with the same single message when it is broken.

Right now `startTest` takes a bank path and calls `readBankFile(bankPath, jpegHeaderProblem)` itself. `main` passes `EmbeddedBankPath`. This ties start-up to one way of getting a bank and one picture check. The reader is moving on: `BankLoad::problems` becomes a list of `Problem` that carries line numbers. The reader also records the source and the bytes it read. And the program's bank is obtained through `readProgramBank`, which in `main` is given the application file path. Start-up should not decide any of that, so I change `startTest` to accept a `BankLoad`. If `load.bank` is empty, `startTest` refuses it exactly as before. It turns the problems into plain lines with the new `texts` helper, and falls back to the generic "cannot be read" sentence when the list is empty.

I could keep a path overload inside `startTest`. But then it would still choose the picture check, and the comment about decoding each figure only when it is first shown would stay in the wrong place. Moving the read to the callers puts that choice with `main`, and the comment moves there with it. `main` builds the load with `jpegHeaderProblem` and passes it in.

These start-up tests must follow the new signature. The broken-bank cases read the temp file with `readBankFile(path, jpegHeaderProblem)` and pass the result in. The missing-bank case reads "/nonexistent/bank.json" without a picture check; there are no figures to check, so the check does not matter there. The embedded-bank case uses `readProgramBank({}, jpegHeaderProblem)`. An empty path presumably means the built-in bank, as the shipped-bank test also uses it, but I should check that in the reader. The comparison of message lines against the reader's problems now goes through `texts`. This file needs `bank/picturecheck.h` for `jpegHeaderProblem`. Other tests that join or compare problems change the same way.

What the tests should still pin down is unchanged. A refused bank produces exactly one message whose first line is "Тестът не може да започне:". The remaining lines equal the reader's problem texts in order, and there are at least two of them. No window becomes visible. Every class of broken bank gives its own message. A missing file is refused with the same opening. A valid built-in bank loads before any window is shown.